The sandbox backend has no tested answer for the order-reminder request to jxapi/orderapi/orderRemind.do. The home screen's reminder card needs it, so a signed-in user's current order, including its state and the car's OBD code, should come back. A user with no order should get an empty data object.

The sandbox test already exercises recommended cars, call history, and the smart-rent check through `envelope`. Nothing covers the reminder endpoint that `HomeViewController::setUpHomeOrderRemindView` consumes. That code builds a `HomeOrderRemindView` from the returned reminder, so the sandbox has to answer with a shape the app can read. I still need to check how the sandbox serves this route and what fixture orders the accounts 13800000003 and 13800000004 hold. The test expects the first to have an order in state "3" and the second to have an order whose car has obdCode "JXB2004".

I add a small `reminder` lambda that posts only the token and returns `data`. This keeps each assertion to one line. It follows the existing `history` helper rather than adding a new fixture method. The test should pin three things. The orderState is a string. The nested `car.obdCode` is present. The renter, who has no pending order, gets exactly `json::object()` and not null or an array, because the app checks for absence before building the card.